Each spekulor-cli command defines its own exit statuses and its own refusal printing. The lens command has its own pair of constants, the save and show commands have another, and report has a third set in main. Each command that writes a file also sets up its own handling of file-size limits. The commands should share one set of exit statuses and one way of printing refusals, so that scripts get the same codes and messages from every command.

Today RunLensCommand returns kLensExitFileFailed whenever StartDesignFields fails, whatever status that function gave. On a refusal it prints ToTerminalText of the lens text itself and returns kLensExitRefused. Before the -o write it ignores SIGXFSZ locally, and RunSaveCommand does the same with its own copy of the line. Main keeps yet another kExitRefused and kExitWriteFailed, plus its own ReportRefusal. The numbers agree today (1 for file failures, 2 for refusals), but only by coincidence of copies, and adding a code like "cannot analyse" would mean touching every command.

I'm moving to a shared ExitStatus header with kExitFileFailed, kExitRefused and kExitUsage, and a PrintRefusal helper that prints the box text as a terminal wants it and returns kExitRefused. The lens command now passes StartDesignFields' status straight through instead of remapping it. The header comment should cite ExitStatus.h, and DesignFileCommand should drop kDesignExitFileFailed. The SIGXFSZ ignore moves to main, once, before any command runs, so every writer gets "Error writing" instead of a killed process. Tests should check that lens exits 1 on an unreadable design and on a failed write, and exits 2 with the same stderr text on an inch or refused design as before.